Several sources no longer match the project's formatter configuration. Includes are out of sorted order, and some long conditions, lambdas and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter rewrites these spots, so any later real edit drags unrelated whitespace churn into review, and a format check cannot pass. The wanted outcome is that the history listing code and its neighbours are exactly what the formatter produces, with no change in behaviour.

In the history listing code, the include of "common/utctime.h" sits after the history headers, although every other include is in alphabetical order. `Matches` wraps the `std::none_of` call over `arguments.Ports` with the lambda on a continuation line. Its closing return keeps `IsUtcTimeText(record.Time)` and the `Since` test on one long line and puts the `Until` test on the next. `PrintTable` aligns its header initializer into rows of four, four and one. None of this is wrong, but it is not what the formatter emits, so the formatter keeps flagging it.

I am moving the include into sorted position and letting the formatter choose the breaks. The lambda body goes on its own indented lines. Each term of the time-span return gets its own line. The header list becomes three rows of three aligned names. I am not rewording or restructuring anything by hand, because the point is for the next formatter run to be a no-op. The comparisons stay exactly as they are: `>=` against `Since`, `<=` against `Until`, and the same `BarePort` comparison and `IsUtcTimeText` guard. The header names and their order also stay the same.

The same sweep has to cover the other files the formatter touches: the argument parser, the UTC time tests, the CLI JSON tests and the outcome tests. One literal in the Windows-1252 test needs care. It was two adjacent string pieces, probably split so that the "e" after a hex escape is not read as another hex digit. Writing that "e" as its own escape keeps the bytes identical as one literal. The existing tests should pass unchanged, and the formatter in check mode should report nothing.